Saving a long CPT sounding as a GEF file can take seconds, and in that time the progress indicator does not move. The save should report its progress steadily, while the data block is being built and while the file is being written, so the user can see it is still working.

Today MakeDataBlock builds every column's samples, and then the writers fill the GEF library's record, or write the lines themselves, without reporting anything. At a million rows per column this is where the time goes. I will split each save into two stages. The first is making the data block, which gets a fixed share, DataBlockShare at 0.3. The second is writing the file, which gets the rest. Both writers, the BRO one and the standard one, wrap their MakeDataBlock call in a progress::TStep for that share, so the share is defined once in this header. MakeDataBlock's comment should say that it reports column by column.

The row loops call progress::Report only every RowsPerReport rows, 4096. A report is cheap, but calling it on every row would still cost something. After the loop there is one final report at the full row count, so a block whose size is not a multiple of 4096 still ends at 100%. An empty block gives a single report. A test should check that the reported fraction only rises and that it reaches the end of each step.